The account-form tests look up controls by bare resource numbers such as 1020, 1021, 1027, 1028 and 1040. A reader cannot tell that 1027 is the password box or that 1030 is Delete without hunting through the form's definition. If an id is ever renumbered, the tests will quietly point at the wrong control or at nothing. The editing tests, and their siblings for the form, the explorer pane and the edit commands, should name each box, label and button by meaning. Every test should keep checking exactly what it checks today.

Right now the editing tests reach into the form through helpers like Box, Button and PaneButton, passing raw integers. 1020 is the Account box, 1021 the URL, 1039 the user name, 1027 the password, and 1025 probably the account id. 1031, 1028, 1030 and 1040 are New, Save, Delete and Login, and 1001 is the reveal button next to the password. The same file already uses a named constant, cmd::kFileSave, for Ctrl+S. That makes the numeric ids stand out even more. A test like ANewAccountWithTwoLoginBoxesIsSavedAtOnce reads as a string of magic numbers rather than a story about filling in a form and pressing Save.

The fix is to give each id a name once, in the shared headers, and use that name everywhere. The code already suggests a split. Commands live in a cmd namespace, and the four toolbar buttons and the reveal button really are commands: PaneButton triggers the same id on the explorer's toolbar that Button clicks on the form. So New, Save, Delete, Login and RevealPassword belong under cmd as kAccountNew, kAccountSave, kAccountDelete, kAccountLogin and kRevealPassword. The boxes and labels are plain controls, and they go under a ctl namespace. That covers kAccountBox, kUrlBox, kUserNameBox, kAccountIdBox, kPasswordBox and kCommentBox. It also covers kUserNameLabel, which the explorer test reads as 1033. I considered a local enum inside the test fixture. But the production form has to use the same numbers as its object names, so the names should live where the form can use them too. Whether the form code itself switches over is worth a look, but it is not what this change needs.

The constants have to carry exactly the old values. The form names its widgets with the number as a string, and the tab-order test in the form tests walks the focus chain comparing objectName against those strings. Once the order array becomes ints, that comparison needs QString::number on both the lookup and the expected name. The "after" diagnostic can keep streaming the int. The comment box is reached through CommentBox rather than Box, yet it still appears in the tab order as 1037, so it needs a ctl name as well.

The other test files that use these numbers need the same treatment: the form test, the explorer pane test and the edit commands test. Otherwise the raw ids linger in half the suite. In the explorer test, the toolbar's expected button list pairs ids with tooltips, and it converts the same way. The tab-order test is the one place where the order of the array is itself the assertion. There I keep the sequence unchanged: Account, URL, user name, account id, password, comment, then New, Save, Delete, Login and reveal.

Edge cases are few, because this is pure renaming. The type matters: Box, Button and PaneButton take an int, so the constants must convert implicitly. The boxes array and the pair arrays are declared with int, so plain constexpr ints or an unscoped enum work. A scoped enum would not, without casts. Nothing else about behaviour moves. The questions, messages, opened addresses and file checks all stay as they are.

The tests themselves pin the result down. Every existing expectation must still pass unchanged. In particular, the tab-order test confirms that each named box and button constant resolves to a widget actually present in the form in the right place. The button-text checks confirm that each cmd name maps to the button labelled &New, &Save, &Delete, &Login or "...". If any constant were given a wrong value, those lookups would return null or the wrong text and fail loudly.